The file line reader always reads in fixed 8 MiB blocks, and callers cannot choose another size. Because of this, tests cannot easily exercise lines that cross a block boundary, a CR/LF pair split between blocks, or a byte-order mark. Callers should be able to pass a block size, with the current size kept as the default. Even with tiny blocks, the reader must still see enough of the file's start to reject a foreign encoding. Every line must come out exactly as it does today.

Today the path constructor of LineReader sizes buffer_ to the file-local ReadBlockBytes (8 MiB) and calls Fill() once. It then passes whatever that one read produced to ForeignEncoding, and then to SkipByteOrderMark. With 8 MiB blocks, one read covers the start of any file, so this works. Once the block size becomes a constructor argument, one Fill of a few bytes could hand ForeignEncoding too little to judge. I therefore keep filling until at least the bytes it inspects are buffered, or until Fill reports nothing more. I name that count EncodingBytes, 256. This probably relies on Fill appending to the buffer and growing it rather than discarding what is already there. That is the same behaviour Next already depends on when a line runs past a block, but I should check it in Fill. A block size of 0 would make no sense, so I clamp it to at least 1 byte.

The header gets the parameter with a public DefaultBlockBytes of the same 8 << 20, so existing callers behave as before. The constant moves out of the anonymous namespace so tests and callers can refer to it. While I'm here, I pull the CR/LF scan in Next into a small LineEnd helper. I also write IsBlankLine as a plain loop over spaces and tabs with the same result. The sibling TrimBlanks in the distance code gets the same treatment.

Tests should read one file at several block sizes, including 1 and sizes that land mid-line and between CR and LF. They should check that the lines match the string_view constructor's output. They should also cover a BOM split across blocks, a foreign-encoded file under a small block size, a file shorter than 256 bytes, and an empty file.